An index loaded from a file saved by an earlier build can hold nodes that the layer-0 entry does not reach. The upper layers can still lead an insert's search to such nodes. When that happens, the newly inserted node can end up linked only from unreachable rows, so layer-0 search never finds it. Inserts need to keep every node they add reachable from the entry, and keep every node the entry already reached.

Right now link_back_l0 makes the first selected row that keeps i after reprune_l0 into i's parent. Failing that, it uses the first selected row with a free cell. Failing that, it displaces the last cell of selected.front(). It never checks whether that row is itself reachable. parent_ holds kEmptySlot both for the entry and for nodes outside the tree, and link_tree only reaches what the entry reaches. So a parent outside the tree gives i no way in. I'll add an in_tree helper next to link_tree: v is in the tree if it is entry_point_ or its parent_ is set. Each parent choice is then gated on it.

If no selected row is in the tree, the entry's row takes i. It gets a free cell if there is one, otherwise the displacement path. That also covers an empty selection, which currently just returns. Even when an outside row keeps i, the link is harmless but not counted. I'll update the parent_ comment to describe what "outside the tree" means. The test should cut rows into one half of the space, save and reload the index, insert more nodes, and check that every node the entry reached stays reached and every added node is reached.